The Monitor class's public surface mixes Portuguese and English names. Accessors and services such as Conectado, SessaoAberta, CicloEmAndamento, contadores, Parada and TextoErroGenerico sit beside English ones like RunHandler and Pump. The tests that inspect the monitor's state read in both languages, which makes them harder to follow and to extend.

The observation points the window and tests use should be named consistently in English. Behaviour must not change: every test should check exactly the same facts about the monitor as it does today, only under the new names.

Today the Monitor header exposes a set of read-only accessors that the window and the tests look at. They are contadores(), atualizacao(), versaoBanco(), CicloEmAndamento(), SessaoAberta(), Conectado(), NomeBanco() and Parada(). There is also the static TextoErroGenerico() and the engine services Mensagem, Pergunta and EncerraPrograma. Around them sit English names like RunHandler, Pump and kTitulo's neighbours. The result is a half-translated interface, and the cycle tests show it clearly. A single assertion block goes from ui.timer to m->Conectado() to m->contadores().iConsultasMDFeErro to m->Parada().

I am renaming the accessors and services, not the data types they return, apart from EstadoAtualizacao, which becomes UpdateState. The fields those types carry are left alone too, apart from pastaAtualizacao. Contadores, VersaoBanco, iConsultasMDFeErro and VersaoERP keep their names. These fields probably mirror database columns or counter labels shown in the window, so renaming them would reach well beyond the Monitor interface. The UI-facing handlers stay as they are for a similar reason: Timer1Timer, BitBtn3Click and Sair1Click are tied to the form's controls. The same holds for ConectaBanco, ProcessaEmpresas, ProcessaPastaRetorno, MostraArquivo and MostraMensagem, which stay for now; only their parameter names get English forms. So the rename covers the inspection surface and a few services, which is what tests and window code touch most.

The new names are these. contadores becomes counters, atualizacao becomes updateState, and versaoBanco becomes databaseVersion. CicloEmAndamento becomes CycleRunning, SessaoAberta becomes SessionOpen, and Conectado becomes Connected. NomeBanco becomes DatabaseName, Parada becomes StopLine, and TextoErroGenerico becomes GenericErrorText. Mensagem becomes ShowMessage, Pergunta becomes AskYesNo, and EncerraPrograma becomes EndProgram. The private bases are renamed to PassServices and UpdateServices, and the members become counters_, updateState_, databaseVersion_, connection_ and stopLine_. kTitulo becomes kTitle. Because ShowMessage, AskYesNo and EndProgram override the service interfaces, those base declarations must be renamed in step. So must any part that calls them, such as the company pass and the update check. That still needs a look across the project. The update state's field pastaAtualizacao also becomes updateFolder, so its declaration and users change too.

For this test file, the job is purely mechanical. Each assertion that read Conectado, contadores, Parada, CicloEmAndamento or SessaoAberta reads the English name instead. The generic error box test calls GenericErrorText over the same cases. One detail is the trailing comments in the Reiniciar test: the accessor name is shorter, so I realign the comment column to keep it tidy. The start-up and server tests need the same treatment, including updateState().updateFolder.

I need to watch for lambdas that capture m and read CicloEmAndamento inside a question callback. That read must become CycleRunning without any change in when it is evaluated. It still runs inside the nested handler while the question waits, and it still expects exactly one cycle. Also, a stale comment may still refer to the old names; the StopLine comment still describes the "Parado: …" text, which stays correct.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down. The state line text "Deixado em Retorno: …" is unchanged. iConsultasMDFeErro is 2 after the broken-file pass and 0 after Reiniciar. counterRedraws stays at 3, and SessionOpen is false after Sair. The full-stop rule cases are the same. If everything compiles and these assertions still hold, the rename has not altered what the monitor does.